This account-screens test builds its PNG fixture bytes by hand with QImage and QBuffer. Other tests probably need the same small in-memory PNG, so that encoding should live in one shared test-support place and not be copied into each test file.

Today the local pngBytes() makes an 8×8 ARGB32 QImage, fills it blue, opens a QBuffer on a QByteArray for writing, and saves the image as PNG. The logic is fine, but it is generic image plumbing sitting in a screen test, and the same helper probably exists or will exist in other test files. I want one shared helper in support/png_bytes.h that takes a size and a fill colour, so each test only states what it needs.

I keep the local pngBytes() wrapper and have it call testing::pngBytes(QSize(8, 8), Qt::blue). That way the call sites in this file don't change, and the fixture keeps the same dimensions and colour. The QBuffer and QImage includes then go unused here, so I drop them. The tests that already use pngBytes(), probably through the network image paths, should pin down that the shared helper still gives a PNG that decodes.